After a sweep, other items in the list can still offer things that are already gone. One item may reach a folder through a link, list something inside that folder, or list the same object where its real place is unknown. Partly removed items have the same problem. A separate history issue: when older entries move up to replace damaged newer ones, they can still claim Trash files that newer entries hold. The list should drop what actually went, but not hard links elsewhere or look-alike paths. Older entries should not promise a put-back of a Trash file another entry owns.

Today, pruning the cleanup list after a sweep works only from the ids of removed items and the versions of partly removed ones. An item that was not itself swept keeps every part it lists. Some of those parts may name the folder that just went, through another path, or something inside it. So the next sweep could count or offer bytes that no longer exist. I want pruneItems and pruneSections to also take a description of what went. I'll call it GoneParts, built from the swept items, the removed ids and the partly removed map. They should then drop any other item's part that this description holds.

The matching has to use where a part really sits, not how it is written. CleanupPart carries a listed path, bytes, a FileIdentity and a real place. A part is gone when its real place equals a gone part's real place, or lies inside it, matched on a whole path component so that "com.xy" beside "com.x" survives. When the listed part's real place is unknown, I fall back to its identity. I don't match on identity alone when both places are known, because a hard link elsewhere shares the inode and is still there after its twin is trashed. I don't match on the listed path either. A path written under the gone folder whose real place is "/data/db" is elsewhere, and it stays.

For a partly removed item, the parts that went are its original parts minus those in its left-over version. A command item has no parts, so sweeping it leaves GoneParts empty. That keeps pruning a no-op for anything that only ran a tool.

Once an item loses parts, its bytes must shrink by exactly those parts' bytes. Any size it carries beyond its parts stays with it: an item whose parts sum to X and whose size is X plus 4 should end at the remaining part's bytes plus 4. An item left with no parts disappears. A section left with no items disappears, so pruneSections needs the same argument.

The history side is related. The store now keeps pairs files past the cap until the next save, so damaged entries among the newest can be passed over and older ones take their places. Those older entries may list Trash paths that a newer entry, or a newer one among the older group itself, also holds. The Trash has one file at a given name, and only the newest claim to it is real. In withNewerTrashPathsCleared I blank the Trash path in such pairs rather than dropping the pair. The original path stays in the record, while put-back for it is no longer offered. That is probably why I don't reuse withoutTrashPaths, which removes pairs outright. The function walks the entries from behind newest first, adding each one's paths to the set held. Order and ids are kept, and with nothing newer the entries come back unchanged.

The tests should pin down several cases with a table. Matching cases: same place, same folder by another path, inside the folder, and same object with unknown place. Non-matching cases: look-alike path elsewhere, hard link, and sibling name. For each I check the remaining parts, the bytes with the extra 4, and that a one-part item vanishes from both the item list and its section. A separate test covers the partly removed case and the command case. For history, I check blanking against newer entries, blanking among the older entries themselves, and that an empty newer list changes nothing.